The async TCP socket carries a private helper, DropAuthentication, whose whole body is a single reset of the stored proxy authentication. Every call site could do that reset directly, so the helper is only indirection and one more declaration to keep in the header. Remove it and have the proxy CONNECT paths clear the authentication inline, with no change in behaviour. At the same time, fix the include block where a boost header sits among the standard headers.

DropAuthentication is called from three places, and each call only resets authentication_. In OnProxyResponse it runs when the proxy answers the CONNECT with 200, before the SSL handshake or the plain continuation. It also runs in the final else branch, where the status is neither 200 nor a 407 that carries a response, just before the callback gets kProxyConnectFailed. The third caller is OnProxyChallenge, when it gives up on the previous authentication scheme. The helper has no logging, no other state and no ordering side effects, so replacing each call with authentication_.reset() keeps every path the same. That includes the later "if (!authentication_)" check in OnProxyChallenge, which still sees null after the scheme is abandoned.

The other option is to keep the helper as a single place where future cleanup could go, but nothing else needs clearing right now, and a one-line wrapper makes readers jump away to find something trivial. The declaration has to leave the private section of the header along with the definition. I should also grep the project for any other caller, for example a test or a friend class, before removing it. While here, I'll move the boost case_conv include out of the std group so it sits with the other boost includes. Existing proxy tests should be enough. They need to show that after a 200, after a failed CONNECT, and after a scheme switch, no stale authentication is reused on the next attempt.